A pad player can't change which button does what. The options screen lets keys be rebound, and the settings file keeps them under [keys]. Pad buttons, though, are fixed.

I want a player to be able to do this with the pad alone: open the options from the title, pick an action such as "Steer left", press a new button for it, and leave. The choice should be saved to the settings file, and from then on it should steer in a level. A button taken from another action should leave that action with its other buttons. Misspelt button names in the file should give a warning, not lose the line.

At present the settings parser reads key lists with ParseKeys. ParseKeys canonicalises each comma-separated name through CanonicalKeyName, warns about unknown names, and caps the list at kMaxExtraKeys. Nothing parses button names, so pad bindings can't be stored or reloaded. The lack is in the settings model and the options screen, not in the input path itself. The gamepad game test already drives a real window through SDL's virtual joystick, so it is the right place to prove the whole chain.

I'd rather not copy ParseKeys for buttons. Instead I'll generalise it into a name-list parser that takes the canonicalising function and a word for the messages ("key" or "button"). The [keys] and [pad] sections then share the trimming, the empty-entry skip and the limit. The limit message changes to "more than N names" so it reads right for both. The pad names come from their own header, which the settings code will include. Settings gains padButtons alongside extraKeys, with DefaultPadButtons() as the fallback.

There are edge cases in the file. A line like "enter = start, Turbo" keeps Start and warns about Turbo. A line whose every name is unknown, or one that is empty like "control =", has to keep the default rather than leave the action unbound. I think each of those lines should warn, so the damaged-file test grows from 7 to 10 warnings. The round-trip test should see a "[pad]" section and "control = X, B" written back.

For the end-to-end test I build an OptionsScreen on the real app, graphics, mixer, clock and a SettingsFile under the temp folder, and connect it to the form. The steps are:
- RB on the title opens the options.
- Seven presses of d-pad up wrap from the first row to "Steer left".
- A starts waiting for a button, and Y is pressed.
- B leaves and saves.

While this happens the game must not start, so InGame stays false. Reloading the file should give Left = {"Y"}. Control should now be {"X"}: Y was taken from it, and X stays.

Then Start enters a level. Holding d-pad left for a while must leave PlayerX unchanged, and holding Y must move the car more than 20 pixels left. Keyboard focus can't be guaranteed on every display, so the test skips when the window doesn't get it, as the existing test does. The file's header comment should mention the new scenario.